The fuzz harness that feeds decoded pictures through the tile converter exercises palettes built straight from a picture's colours, but it never runs the path that fits a picture's colours into a small number of palettes, with or without dithering. That path is where a colourful picture should never be refused for having too many colours, and where the written palette, tile and map files must still draw back into a whole picture. Fuzzing should cover the fitting path in each tile mode and each dither kind. It should confirm that fitting succeeds and that the output stays within the requested palette count and redraws at the full cell size.

For every decoded picture, checkInput calls checkMap for Linear, Planar and FourColor with 16 palettes, and then loops over modes and rotation. None of those calls turn on the options that fit colours into a few palettes, so a fuzzed input never reaches the fitting code or its dithering. My guess is that the fit costs far more per pixel than plain palette building. That is probably why it was left out, since a large fuzzed picture would make every run slow.

I'm adding a separate checker, checkFitted, next to checkMap instead of adding flags to checkMap. The two make different promises. checkMap lets a picture fail for its colours, but a fitted picture must never fail for them. The new checker returns early for anything over 64 by 64 pixels, because a picture that small should still reach every branch of the fit. It sets ConvertOptions with palettes at 3, fit on, flips on and the dither passed in, then builds a Kestrine writing into three in-memory buffers. If readImage refuses, the only acceptable reason is a null picture or one narrower or shorter than 8 pixels. Otherwise convertColors, convertImage and convertMap must all succeed.

On the output side, the palette bytes must split into whole palettes of 2 bytes per entry, 4 entries in FourColor and 16 otherwise, and there must be at most 3 of them. readPalettes must accept those bytes. drawMap is given the cell width from TileMap::width for the cell counts and the rotation, and it must redraw to exactly 8 times the whole cells across and down. A partial cell at the edge is therefore dropped, not drawn.

To cover each dither once without tripling the cost, I pair them with the modes: Planar without dithering and unrotated, FourColor with diffusion and rotated, and Linear with ordered dithering and unrotated. The helpers this depends on, such as the Fit::Dither enum, the fit option and readPalettes with its flaw argument, probably already exist elsewhere. I still need to check that their signatures match these calls.